The ISO 8601 time formatter now lives in the journal reader. Code that has nothing to do with the journal still has to reach into it for timestamps. That includes the publish messages and, soon, the alarm commands. The formatter should be a shared base utility with unchanged output, and the journal should keep its human-readable date text.

Today the journal reader header declares IsoTime next to LocalDateTimeText. Its source file builds the text with gmtime_r and strftime. It adds milliseconds taken from the floored microseconds and a ±HH:MM offset. The publish message builder includes the journal reader only to call journal::IsoTime. The CLI list, show and stats output call it the same way. The alarm command work will need the same formatting outside the journal. So I am moving IsoTime, along with its time_t static_assert and the overflow-aware seconds arithmetic, into base/iso_time.h. I am not adding a second copy, because two copies would drift apart.

LocalDateTimeText stays in the journal and is still built by cutting IsoTime's text at the '.'. Its comment now points to base/iso_time.h. Every journal::IsoTime caller switches to the unqualified base name, and the publish code drops its journal include. Tests should pin the exact text for negative microseconds and for negative offsets, which are the floor and sign cases.